Centred, transparent, borderless caption labels that already span the whole window width, such as the introduction's lines, should be drawn exactly in the room the label gives them. Today they still go through the widening and re-centring meant for narrower labels, which can shift or re-wrap full-width text.

labelCaptionRoom returns the label's room unchanged unless the label is transparent, borderless, centre-aligned, has a caption and a non-empty room. Past that check it works out how the caption's lines are laid out. It then widens the room symmetrically about room.center().x(), clamped by the distance to each window edge taken from l.form().clientSizePx().width(). For a label whose room already starts at or before 0 and ends at or past the window's width, there is nothing to gain from that, and running it anyway probably disturbs how the introduction's lines wrap or stand.

I'll move the windowWidth computation up next to the early exits and return room when room.left() <= 0 and room.right() >= windowWidth. Using <= and >= means labels that overhang the window are caught too. The later code still uses the same windowWidth, so nothing else changes there. A test should check two things. A full-width centred transparent label must get its own rect back untouched. A narrower one must still be widened about its centre.